When connecting to PostgreSQL fails because the database doesn't exist, the retry prompt currently opens with a raw " Estado de Sql: " dump. Users should instead see a clear Spanish message saying "La base de datos \"no_existe_esta_base\" no existe", so they understand what went wrong before retrying.

Today the test ErrorDeConexionYReintentoConElDialogo expects the retry question shown by the dialog to start with " Estado de Sql: ", which means the prompt text is built from the raw SQL state and driver message. That is meaningless to a user who only mistyped the database name. The need is to turn the known "database does not exist" failure into a readable sentence naming the database. The translation itself probably lives in the connection or error-formatting code, which still needs a look to find where the prompt text is assembled.

In the test I change the prefix check so the question must start with La base de datos "no_existe_esta_base" no existe. I keep the separate check that the text contains the database name. I also stream the actual text on failure, so a mismatch shows what was produced. The rest stays as it is: one question, connection open after the retry, and the dialog reopening with the last values entered.